The analysis pages (trends, norms, comparison, agreement, reliability) each build their status label, read-only results table and legend by hand, with small differences between them. The trends and norms pages also each carry their own "load on first show, reload on Refresh" logic. Every page should build these parts the same way from one place, and lazy loading should live in one place as well. The pages should keep their object names, legend texts and behaviour. That way, a fix to how a table or note looks, or to when a page loads, reaches every page at once.

Right now TrendView is a plain QWidget. It overrides showEvent to call refresh() the first time it becomes visible, guarded by m_read, and refresh() sets m_read before clearing m_waves and reading the archive. NormsView has the same guard almost line for line. Each constructor also builds a word-wrapped plain-text QLabel for status ("trendStatus"), a QTableView over a QStandardItemModel with no edit triggers, a hidden vertical header and no word wrap ("trendChanges"), and a second plain-text label for the legend. ComparisonFigures and AgreementView repeat the same table setup and also set the default row height. ReliabilityPage has its own makeView that adds a sort proxy. The duplicated code has already drifted: the trend and norms tables never set the row height, and AgreementView aligns figure cells by index.

I'm moving the widget setup into shared helpers. One makes a note label with an optional object name, one makes a plain read-only table, one makes a sorted table, and one makes a right-aligned figure item. Each page then makes a one-line call, and the object names passed in stay the same. I'm also moving the show-once/refresh logic into a common base page, so TrendView and NormsView only implement read(). The base presumably owns showEvent, the read flag and the public refresh slot. The existing connects from the Refresh button and the client combo to TrendView::refresh should therefore still resolve, but I need to check that refresh is reachable from the base and that the guard flag and the showEvent override come out of the headers. I'm not merging the unsorted and sorted tables into one helper with a flag. ReliabilityPage really needs the proxy and the others don't, and two named helpers read more clearly at the call site.

Edge cases: the legend labels get a null object name, so the note helper has to skip setObjectName rather than set an empty name. The table helper probably applies the fontMetrics-based row height everywhere, so the trend and norms tables pick that up, which is a small visible change. The status note starts with an empty QString, as the old code's empty label did. read() must not rely on the flag being set before it runs, because the old refresh() set it first.

Tests should check that the trendStatus and trendChanges object names still resolve. They should also check that the first show triggers exactly one read, that a second show does not trigger another, that the Refresh button always reloads, and that figure cells in the agreement table are right-aligned.